Every instance of the Quortex 6620 Revision 2 device builds and keeps its own private copy of the parameter catalogue: lists, names and unit parameters. That copy is the same for every instance, so memory use and construction time grow with each instance opened. Instances should share one catalogue, while per-instance state such as previous units stays separate.

Right now DeviceClassData owns `lists`, `names` and `unitParameters` by value. FinalConstruct points `CatalogueBuildTarget` at `device_.names` and `device_.lists`, calls BuildCatalogue, and then copies `lists.unitParameters` into `device_.unitParameters`. `Clear()` wipes all of it. So each instance rebuilds and duplicates data that never varies per instance. I'll give DeviceClassData a `catalogue` handle taken from `TheSharedCatalogue()`. The existing members become bindings into that shared object, so code that reads `device_.lists` and `device_.names` keeps compiling. The build target gets a single `shared` pointer instead of separate names and lists pointers.

Some things follow from this. `Clear()` must stop resetting the catalogue members, or one instance would wipe the data every other instance uses. Only `previousUnits` stays per instance and is still copied out. I also need to check that BuildCatalogue populates the shared object only once, or at least idempotently, when several instances construct. It probably needs a guard against concurrent builds too. A test should open two instances, then clear or destroy one, and confirm the other still sees the full lists and names.